The privileges tests carry their own copies of things the shared engine test fixture now offers: a local Lines alias, a using for ErrorLine, and long runs of single-file writes that all take the same modification time. Their setpriv lookup walks whatever PATH the runner has. Their run-as-another-user helper carries hand-written pipe plumbing and line splitting. I want this file trimmed to lean on the common fixture like its sibling test files. I want the setpriv check to depend only on the usual system locations. I want the child's output to come back through simpler means, so the tests stay short and alike.

Today the file declares `using Lines = std::vector<std::string>` and `using testsupport::ErrorLine` itself and includes the ErrorLine header directly. The sibling test files are dropping the same local aliases and includes at the same time. So the shared EngineFixture header probably now supplies Lines and ErrorLine for every engine test, and keeping local copies here would at best be redundant and at worst clash. I remove them and the ErrorLine include, and I still need to confirm that the fixture header really exports both names into `updatetest`.

`FindSetpriv` splits `getenv("PATH")`, falling back to "/usr/bin:/bin", and returns the first directory holding an executable `setpriv`. The tests run as root and use this result to decide whether to skip. So the answer changes with whatever PATH the test runner passes, and an odd PATH entry could satisfy the check with an unexpected binary. I replace the walk with a fixed list: /usr/bin, /bin, /usr/sbin, /sbin, each checked with `access(X_OK)`. I could keep the PATH walk and just add the sbin directories, but a fixed list is shorter, does not depend on the environment, and covers where setpriv normally sits. Dropping `getenv` also lets `<cstdlib>` go.

`RunEngineAsUser` forks and drops to nobody/nogroup with setgroups, setresgid and setresuid. The child then joins `Run()`'s lines into one string and writes it to a pipe. The parent reads until EOF, handling EINTR, and splits the text on '\n'. That is a lot of code for a test helper. I want the parent to open a `std::tmpfile()` before forking instead. The child, even after losing root, still holds the inherited open stream. It `fprintf`s each line and exits 0 only if `fflush` succeeds, else 126. That flush matters because `_exit` skips stdio flushing, so without it the lines would be lost. The parent waits, keeps the existing EXPECT on exit status, then `rewind`s, reads with `fgets` and closes the file. Both processes share one file offset, so the rewind after waitpid is what makes the read start at the top.

There are edge cases. Each line read keeps `strlen - 1` characters, which assumes every line ends in the newline the child wrote. A line longer than the 4096-byte buffer would be split and trimmed wrongly, but engine output lines are far shorter, so I accept that. If setting the ids fails the child exits 125 with nothing written, and the parent reports the status and returns no lines, as the pipe version did. A tmpfile failure returns a single "tmpfile failed" line, like the old "pipe failed". `strlen` needs `<cstring>`.

The fixture's tree already offers `WriteFiles` taking path–content pairs and one mtime. I fold each run of same-time `WriteFile` calls into one call. That covers `ReadOnlyCopy` and the tests that stage several 100-second files. The cancel test's loop built 50000-byte contents from `name[1]`; I write them out as four explicit entries with '1' through '4', which are the same characters. Files with a different time, like the 200-second "origen/a.txt", stay separate calls.

None of this should change what the tests assert. The same trees, modes, owners and expected lines hold. So the check is that the suite builds against the shared fixture and passes as before. Where setpriv is absent it should skip with the same message; as root it should still run the engine as nobody and compare the lines that come back.